When a result page yields no rows, the run cannot tell why. The page may really be empty by the site's own account, such as a "no results" notice, or the list rule may have stopped fitting the site's markup. Both look the same today, so a broken rule goes unnoticed. I want each page operation to say afterwards what the page gave: how many records and rows, and for an empty page, whether the site itself said it was empty. Rule use, matches and failures should be visible to whoever watches the run. A run should also be able to supply its own rule texts instead of the rule server's.

Today BuyerListExtractor and SellerExtractor each wrap a scanWithRule call in guarded and pass a bare rule path string. scanWithRule turns the path into an address, calls download with Download::RuleFile so RuleFileFetcher is used, compiles the text and runs PatternScan. Rows go straight to window_.appendRow. Nothing records how many records the list rule matched. So after a call returning true, the caller only knows the page was read to its end or to a stop. It cannot tell a page with zero matches from one with fifty. That is the root of the ambiguity: the information exists inside the scan callback and is thrown away.

I'll give the extractor a PageReport member, report_, exposed through pageReport(), and route each list page through one helper, readListPage. It runs the guarded scan, and if the list rule counted no records it tries the job's empty-result marker rule on the page, recording the outcome through checkEmptyResult. Records are counted in the scan callbacks. The buyer job already skips empty records, so the increment goes after that check. The seller job handles every record, because the pause follows each one, so it counts only non-empty ones. Rows are counted through a small appendRow wrapper, so the two jobs can't drift apart. I could instead have added a separate "is this page empty" check in each extractor. Doing it once in readListPage keeps the two jobs from diverging, and the header comment can state the contract in one place.

Passing a RuleFile instead of a string_view path is what makes the rest possible. The rule's role lets fetchRule treat the empty-result marker as optional: it uses OptionalRuleFileFetcher, so a marker the server lacks gives nothing rather than a failure. List rules still go through RuleFileFetcher and fail as before. The rule's identity also lets me tell the run's RuleObserver about each rule applied, each match found, and each failure. A failure can be a download failure, a runaway pattern or a compile error, going by PatternError's kind. Before the server is asked, fetchRule checks the run settings' own rule texts, so a run can test or pin a rule without the server. With rule files leaving download, the Download enum goes and download handles secondary pages only.

scan gains an optional RuleFile pointer and switches to PatternScanMatches, so the observer sees match details. Only a scan that has a rule reports to the observer. A PatternError caught there can only come from that scan's own pattern, because a lookup failing inside the handler has already become an ExtractionFailure. So a lookup failure won't be charged to the list rule. The failure line naming the source address is still thrown as before.

While I'm in the seller path, I'll pull the block parsing and credit reading out of handleProductRecord into the static helpers sellerBlockFields and readCredit, with CreditReading::cell building the cell text. The logic is unchanged: nothing without "user_number_id=" or a following quote, nothing without "<". This lets the parsing be tested without a page, a window or the network.

Tests should pin the following. The record count in pageReport for pages with and without matches, with empty seller records left out. An empty page with a marker that fits, a marker that doesn't, and no marker on the server. That a run's own rule text is used without any fetch. Observer calls for applied rules, matches, and each failure kind. For the helpers: a block missing the ID marker or the closing quote, a summary without "<", and the exact cell format.